Saving a list file should only ever replace the file as a whole, writing a temporary file beside it and swapping it in. When the user owns the file but may not write to the folder that holds it, there is no room for that temporary file. Today that case probably ends in the file being rewritten in place, which can leave it half-written if anything fails. Instead the save should be refused with "Permission denied", the file left exactly as it was, and no stray file left behind in the folder.

The test SaveReplacesOnlyWhatTheUserMayWrite runs SaveListFile as nobody in a child process. It covers four files in dir_: one nobody owns but has made read-only, one owned by someone else, one world-writable but not nobody's, and nobody's own writable file. It expects "Permission denied" twice, "Operation not permitted" for the shared file, and a real save only for the last. What it never covers is nobody's own, writable file sitting in a folder nobody cannot write to. That is exactly where a replace-by-rename writer has no place for its temporary file. I suspect the writer currently falls back to writing in place there, but I still need to read the save path in the writer to confirm it before I change anything.

I want the writer to treat a failure to create the temporary file as a failed save. It should report "Cannot save <path>: Permission denied" and should never open the target for writing directly. The other shape the code invites is to keep an in-place fallback and just make it more careful. But an in-place rewrite is precisely the partial-write risk the temporary-file approach exists to avoid, and it would also bypass the ownership and mode checks the other cases rely on. Refusing is simpler and matches how the read-only and foreign files are already handled. The error should come from the failed temporary-file creation itself, so the errno text stays accurate.

For the test, I add a subfolder "locked" under dir_, created by the test process rather than by nobody. I write locked/own.txt into it and chown that file to kNobody, so the file is nobody's but the folder is not writable by nobody. I put it into the loop just before own, so the successful save still comes last. With five outcomes the expected string gets long. So I switch the separator from a newline to "|" and pull the repeated ": Permission denied|" into a local, which keeps the expectation readable in one expression.

Afterwards I check three things: the locked file still reads "locked\r\n", the locked folder holds only own.txt with no leftover temporary file, and dir_ itself now lists "locked" alongside the four original files. To list the subfolder, I turn Names into a static overload that takes a folder path, and keep the no-argument form forwarding to dir_ so existing callers stay as they are. The existing checks on own's and own_read_only's owner, group and mode stay untouched.

Edge cases to keep in mind: the order of the loop matters, because each file is tried independently. A failure on locked must not affect the save of own that follows, and a fresh FakeUi per path already guarantees that ui.errors.at(0) holds the error for that file alone. If the writer ever tried to clean up a temporary file it never created, that would also have to stay quiet. The per-syscall failure tests further down may need a glance to make sure none of them expected the old fallback.